The skin partition tests check that splitting a skinned mesh succeeds and respects the bone limits, but nothing fixes which partitions come out. A change to how triangle bone sets are grouped could silently produce a different count, different bone lists, or differently ordered vertex maps and triangle lists. Any of these changes what gets uploaded per draw and could break comparisons against known-good output. I want coverage that pins down the grouping order: the sets sharing the most bones merge first, ties go to the earliest pair, and the exact per-partition contents are checked on small meshes worked out by hand.

MakePartitions takes a mesh, a skin, a bone limit per partition and a bone limit per vertex, and fills the partitions. Existing tests cover failure when the weakest bones leave a triangle with too many bones, and the palette form that keeps the strongest weights. From its results, the merge step probably starts from one bone set per triangle and repeatedly joins the pair sharing the most bones, as long as the union fits the limit. I still need to read it to confirm the exact tie rule and how merged entries are removed. No current test fixes that order. Count, bone order, vertex map and local triangle indices could all drift without any assertion failing.

I want a case where greedy merging visibly beats never merging, and a case where a tie has to be broken. The simplest setup gives each vertex one bone at full weight, so a triangle's bone set is just its corners' bones and I can work it by hand. For the chain I use ten vertices and five triangles whose sets are {0,1,2}, {2,3}, {3,4}, {4,5} and {5,6}, with four bones per partition. {0,1,2} and {2,3} merge first into {0,1,2,3}. If the merged-away entry is filled from the end, {5,6} takes its place, then absorbs {4,5} and {3,4} to become {3,4,5,6}. The two survivors would need seven bones, so merging stops at two partitions instead of five. The second partition's triangles should still come out in mesh order, with vertices 4 to 9 mapped locally to 0 to 5.

For the tie I use three triangles with sets {0,1}, {1,2} and {2,3} and a limit of three bones. {0,1}+{1,2} and {1,2}+{2,3} both share one bone and both fit, while {0,1}+{2,3} would need four. The first pair has to win, giving {0,1,2} and a lone {2,3}. That lone partition is padded up to three bones with bone 0, so its bone list reads 2, 3, 0. If the last pair won, the result would be {0,1} and {1,2,3}, so the assertion does tell the two rules apart.

I could write these as two separate tests, but they share all the setup: build points along an axis, copy the index list into an NiAllocArray buffer, construct NiTriShapeData, call MakePartitions with the same value for both limits, then compare. A small table of cases with a description string keeps each failure message tied to its case and index. Each Partition is compared as three vectors: m_pusBones over m_usBones, m_pusVertexMap over m_usVertices, and m_pusTriList over three times m_usTriangles. That way the test fixes order as well as membership.

Edge cases to keep in mind are the swap-into-freed-slot behaviour that decides which set grows next, the padding of short bone lists, and local triangle indices being remapped through the vertex map. The existing Skin fixture helper builds NiSkinData from per-bone vertex and weight lists. I rely on it taking the nested vectors in this shape, which probably needs a quick check. I need to be careful that each bone list is per bone, not per vertex.

Nothing outside the test should need to change if the implementation already behaves as I expect. If an expectation fails, I will recheck my hand calculation before touching MakePartitions.